In a very long paragraph, every word step, every word selection and every typed character that could trigger a typing shortcut reads the whole paragraph. A paragraph can be a megabyte long, so plain typing, Ctrl+arrow and double-click get slow. These keys should read only the text near the caret. They must still decide exactly what they decide today over the whole container, including around line feeds, pictures, emoji, odd whitespace, malformed bytes, very long words and code blocks. Random tests should show this equivalence.

Today ZTWordBoundary and ZTWordRange decode the entire string they are given through DecodeAll before scanning a few characters around the offset. TryTypedConvert calls TypDecode(ContainerText(p)), so each space, comma or asterisk typed into a long paragraph decodes the whole container into a code-point vector. The rules then search back from the caret, never past the start of the line, and usually stop after a handful of characters. TryMarkerFormat measures ZTUTF8Length of the run text just to compare it with the caret offset. The cost grows with the paragraph, not with what the rule actually reads.

For words, I want a scan over a window of the text that knows whether more text lies before or after it. ZTWordBoundaryIn takes such a window. It declines when the offset falls outside the window and text continues on that side. It also declines when the scan runs into an edge that has more text beyond it. Otherwise it gives the same answer as the whole text would, so the caller can retry with a wider window. ZTWordBoundary and ZTWordRange become the window versions with no text beyond either edge, so there is one scanning routine, not two that could drift apart. I also want ZTDecodeCodePoints to skip ASCII runs cheaply. I prefer this to caching decoded containers: a cache has to be invalidated on every edit, and an edit is exactly when these keys run.

The typing shortcuts get TZTTypText. It holds code points up to one past the caret and decodes backwards only as far as a rule asks, in windows that grow eightfold. It keeps track of the last line feed it has seen, which makes InLine cheap. Decoding the whole line is no better than today, because the line can be the whole megabyte. FindBack searches the raw bytes beyond what has been decoded, so an unpaired marker does not force a decode of the line. In TryMarkerFormat, a run longer than ten bytes can never be a marker, so it returns early before the length count. TryTypedConvert can reject p.Offset < 1 before building anything. Since the typed character is never a line feed, rules that start at its offset are on the caret's line.

Several edge cases have to hold. The caret can lie beyond the container, and then End must fall below the caret offset. Offsets can be negative or past the end. A stray continuation byte counts as one code point. U+FFFC objects stop FindBack just as the searched marker does. No-break and ideographic spaces, em dashes and emoji each need their class decided the same way in a window as in the whole text. Runs of hundreds to thousands of letters, blanks or commas have to exceed the first window, so the growing logic actually gets exercised. Code blocks use the same container paths.

Beyond this, TryEmphasis and the other rules that took a TZTCpArray now need to take TZTTypText. The helpers removed from the typing header, among them TypLineStart, probably have callers that still need a look.

The tests should pin down the equivalence directly. On random word texts, any window either declines or agrees with ZTWordBoundary and ZTWordRange, and the whole text as a window always decides. On random paragraphs and code blocks, the core's container word boundary and word range match the whole-text functions, including offsets outside the container. For TZTTypText, the checks are End, InLine, indexing and Text, compared against a full decode and asked in any order. FindBack should run on a fresh instance each time, so that the byte search starts with almost nothing decoded.